The fuzz harness for the link-file import wrongly predicts when separator checks should happen. It treats the whole input as text, but the import stops reading at the first zero byte. Inputs with embedded NUL bytes can therefore trigger false failures. The oracle should match what the import actually reads.

Today the harness computes checks_separators from the whole fuzz input. It needs valid_gbk(file) to be true and the separator string "------链接分隔符------" to appear anywhere in file. The file goes to the fake filesystem unchanged, but import_link_file reads it as text, which ends at the first zero byte. If the separator sits after a NUL, or the bytes after a NUL are not valid GBK, the harness's expectation differs from what the importer saw. The assertions on the "超级列表框2" rows then fire for reasons that are not bugs.

I keep the file as written and cut a view, text, at file.find('\0'). With no NUL, find returns npos, so substr keeps everything. I run both the GBK check and the separator search on that prefix. I do not strip NULs from the stored file, because then the fuzzer could no longer reach the importer's truncation path. I should still check that the real read path truncates exactly this way. A regression input should put the separator after a NUL.